The account list keeps its header and row bands at fixed pixel sizes that suit a 240 x 320 screen. On larger screens the text grows but the bands do not, so labels get cramped or clipped. The list should scale its layout with the text on any screen.

Right now account_list gives header_height as 18 and band_height as 21 in raw pixels, and rows_top() returns header_height directly. Elsewhere, text size already follows the screen: edit boxes and the record list size their fonts through scaled_font_size. A fixed header and fixed bands therefore fall behind the text on anything bigger than the 240 x 320 layout. I want to keep those constants as the design values for that reference screen and convert them at the point of use with a small static helper, grown(). That way the numbers stay readable as the base layout, instead of being replaced by a formula at each site. rows_top() will return grown(header_height). Drawing in draw_row, the row height and hit-testing in the mouse handlers all have to use the grown band height, or a press will land on the wrong row.

I'm adding resizeEvent because the layout depends on the widget's size, probably for the scroll bar place and for recomputing the scroll range. I still need to check how grown() should scale: most likely by the same factor as scaled_font_size, so bands keep pace with the font. A test should check that the reference screen keeps 18 and 21 exactly, and that on a larger screen a tap maps to the right row. It should also check that the header and rows don't overlap.